The gate-list test pins the exact capacities of the circuit's gate storage: none before the first gate, 4 after it, 8 after five. Any change to how the list grows breaks it. Meanwhile it never checks what actually matters for long circuits: that recording many gates takes amortised constant time, that spare room stays bounded, and that gates already recorded survive every reallocation intact. I want the test to describe the growth policy by those properties rather than by specific numbers, so the policy can be tuned freely while real regressions still fail.

Right now the test checks that an empty circuit has capacity 0. It then checks capacity 4 after one `record` and size 5 with capacity 8 after five records. That amounts to a doubling-from-4 rule written down as facts. It says nothing about cost at scale. A growth-by-fixed-step policy would pass these checks for small counts while costing quadratic moves on a large circuit. It also never looks at gate contents after many reallocations. I'll keep the "empty owns no storage" check, since that property is worth holding. The specific 4 and 8 go, and the small circuit keeps only its size and angle checks before replay.

For the growth part I'll record 100000 `rz` gates into a fresh circuit. Each gate carries its index as the qubit and as the angle. Whenever capacity changes on a `record`, the i gates already present were moved, so I add i to a running total. Geometric growth keeps that total near N, and a fixed step would give about N²/step. So the check is that the total stays under 4N, which allows any reasonable factor. After each record, capacity must stay within the larger of twice the size and 16. The floor of 16 lets a first small allocation exist without forcing a specific size. Growth factors up to 2 pass; anything that overallocates more fails.

Afterwards every gate is reread. Its kind must still be `rz`, and its qubit slot and its angle slot must still hold its index, which catches a reallocation that copies the wrong range or truncates. The angle is stored from an integer cast to double, so the equality is exact. The size type of the counts needs care: I compare the capacity, which is a `size_t`, against a bound built with `std::max<std::size_t>`, and keep the counters as `uint64_t`. That means the test needs `<algorithm>` and `<cstdint>`.